When two connections work on the same record, a record hold can end before the holder's transaction commits. The next connection can then take the hold and read the record as it was before that commit. Also, a connection that asks for a hold just as another is about to finish is refused outright. A hold should pass on only once the holder's writes are visible, and a hold that is about to end should be granted instead of failing.

Today `Engine::tryHold` calls `lockHold` once and returns false if another connection holds the record. `release` drops the hold through `unlockHold`, and in the SQLite engine that unlocks the file hold at once, even in the middle of a transaction. So a second connection can take the record while the first one's writes are still uncommitted, and it reads stale data. My fix is in two parts. First, within a transaction, `unlockHold` only records the hold as pending, and the hold ends after COMMIT or ROLLBACK. Second, a `lockHold` on a hold that is still pending takes it back as it stands, so re-holding within the same transaction does not deadlock against itself. The header contract should say both things.

Once holds last to the end of a transaction, an immediate refusal becomes more likely just as the other side commits. So `tryHold` retries `lockHold` with growing pauses up to a fixed deadline, `kHoldRetryMs` of 300, before it gives up. I prefer a short bounded retry to blocking without limit, because callers still get a timely false. A commit that fails leaves the transaction open, so pending holds should end only on the path after a successful COMMIT or on rollback. Tests should pin down four things: a hold released mid-transaction stays unavailable to another connection until commit; after commit that connection reads the new data; re-holding within the same transaction succeeds; and a hold freed within the retry window is taken.